Redrawing the level view is sluggish, especially at small cell sizes. A screenful holds thousands of small cells and, with the grid shown, hundreds of one-pixel lines, and repainting all of that slows down scrolling and redraws when cells change. The view should repaint quickly at every cell size. Speed must not change the look: every pixel has to match what the level painting produces now. That means each tile picture, black for cells without one, black outside the level, and the grey grid along each cell's last row and column when the grid is on.

Today `PaintLevel` fills the target black, returns early for a non-positive cell size or an empty clip, and then opens a `QPainter` on the target to paint cells and grid. Per cell that is probably one picture draw, plus a line per grid row and column, all through the painter. At small cell sizes a viewport holds so many cells and lines that this per-call overhead dominates. The new scroll-area view marks its viewport opaque and repaints only exposed regions, so it probably leans on this path for every paint.

I want to skip the painter for the common case. For each distinct element in the clip I build a stamp once: the kept tile image from `KeptTileImage`, or a black RGB32 square when that is null. If the grid is on, I colour its last pixel column and last pixel row with `kGridColour`. Cells that hold no valid element share one extra slot, indexed at `ELEMENT_COUNT`. I then memcpy each cell's visible rows straight into the target. Compared with caching pixmaps and still calling `drawImage` per cell, the row copy cuts out both the per-cell painter overhead and the separate grid lines, because the grid is already part of each stamp.

The fast path only applies when the target is RGB32, exactly the clip's size, and the cell size is positive and at most 1000, which matches the largest pictures the tile images keep. Anything else falls back to the existing painter code. I also need to confirm that `KeptTileImage` returns 4-byte RGB32 at the requested size, because the copy assumes 4 bytes per pixel and `cellSize` rows. I intersect the clip with the level's pixel bounds. If they differ, I fill the target black first so the margins stay black, and an empty intersection returns right after that fill. Cells cut by the clip edge copy only the overlapping part, with offsets taken from `CellRect` and the clip origin. Row and column ranges come from the area's top/left and bottom/right divided by the cell size, so the last partial cell is included.

A test should render the same level through the fast path and through the painter path, for example into a non-RGB32 target, and compare the pixels exactly. It should cover grid on and off, clips that are offset and cut cells part-way, clips that reach past the level's edge, empty cells, elements with no kept picture, and a cell size of 1.